An endless level's wave initialSize and max are capped by how many creatures the playfield holds, as though a wave had to fit on the field at once. A wave actually makes its creatures one after another, and each is still held to the wandering limit. Long waves should load with their sizes as written. A zone that names no type should also stop halting the waves.

CheckLevel now requires count(m.waveInitialSize) and count(m.waveMax) in addition to waveInitialSize <= waveMax. Probably count() holds a value within the playfield's creature bound. The reader also runs initialSize through CreatureCount and clamps waveMax to MaxCreaturesOnPlayfield. Together these treat a wave as a crowd that is on the field all at once. In fact a wave counts creatures spawned over time, and the wandering limit already keeps the field in check. So in this check I drop the playfield bound for both wave fields and require only waveInitialSize >= 0 and waveInitialSize <= waveMax. I keep the count() checks on maxCreaturesMax, optimalMax and maxMegaTicsMax, because those really do describe creatures on the field at once.

The reader stops clamping the wave fields, so a max of INT_MAX now loads as INT_MAX. The refused-value case for a crowded initialSize goes away. There is a related bug: a zone with no type would stop an endless wave for good. Because of that, GremlinFactory::AddZone leaves such a zone out. Tests should cover three things. The wave cap must read back as INT_MAX. Waves both larger and smaller than the playfield must keep spawning, with no more than the limit wandering at once. Every creature made must count down a wave.